Some USB-serial adapters hold received bytes back without saying so, and the link then cuts replies short. Users can set the reply-end silence in the settings file, but not when connecting from the command line. They need a way to set it there, with a clear message when the value is out of range.

In Pripoj the command line's window and port are checked by OknoZVoleb. Then InicializujPripojeni opens the link from dat.Pripojeni. The reply gap now lives in dat.Pripojeni.UART_Mezera and reaches OtevriPort. It comes only from the settings file, so a user with a silent, buffering adapter has no way to override it for a single run. I'll take the optional a.Mezera, and if it is present I'll pass it through core::PrevedMezeru into dat.Pripojeni.UART_Mezera before the connection starts. That makes the command-line value win over the file's value for this connection.

I'm reusing PrevedMezeru rather than parsing the number here. That keeps one rule for both places: whole milliseconds from 0 (automatic) to NejdelsiMezeraMs. The file reads a bad value as 0. The command line instead gets an explicit error naming --reply-gap, the range, and the rejected text, and returns ChybaPouziti. The bad value is a user mistake and should not be silently taken as automatic. The argument parsing for --reply-gap probably needs a look so it fills a.Mezera. Tests should pin the rejection of values like -1, 1001 and non-numbers, and check that a valid value lands in UART_Mezera.